The settings errors name the settings file exactly as it was passed in: the missing connection string error and the "File not found" error for an overridden BrixholtIni. Other messages name a file as the machine writes it. These two should do the same, so users see the real path for their platform.

In TBrixholtIni::ReadSettings, when the connection string is empty and we are not designing, the EIniFileException message joins FBrixholtIni unchanged, a Windows-style path such as D:\Apps\Brixholt.Cfg\Brixholt.ini. SetBrixholtIni does the same: it quotes AValue with QuotedName in "File not found: ". On a machine with a different native path form, the user gets a path that isn't how their system writes it. The fix is to pass the name through ShownFileName before it goes into the message. It has to go inside QuotedName, so the quote doubling in "It's" still applies to the shown form. The stored FBrixholtIni and the value BrixholtIni() returns stay the raw name. Only the text shown to the user changes.

The tests that hard-code the D:\ paths now need to build the expected text from the test OS's NativePath. That covers the SiteInstallation cases, the start-failure table and the record retrieval test. They should pin both messages, including the doubled apostrophe for D:\It's\No.ini and the folder-named-.ini case. I'm assuming ShownFileName maps to what NativePath yields; that needs a check.